Changing the delay-line's delay, or resetting it, currently clears part of the ring buffer so that samples the line has not yet heard play as silence. That clearing runs on the audio thread, and its cost grows with the delay. With look-ahead and oversampling the delay can be very long. It is the largest cost when the look-ahead or the channel mode is automated at small block sizes, and it shows up as slow blocks. A reset, or a longer delay after one, should cost the same whatever the delay. The audio should not change: anything not yet heard still plays as silence.

Today `SetDelay` and `Reset` both call `SilenceTail`. While the ring has not wrapped (`stored_` below the capacity), `SilenceTail` zero-fills the end of the ring, as far back as the requested delay. `silentTail_` records how much is already silent, so each call only clears the new part. This relies on the line writing from the start of its ring: a delay longer than what has been stored reads the end of the ring. The clearing was already limited to the delay in use rather than the whole reserved capacity. It still means a fill of up to the delay on every reset and every longer delay, and it runs on the audio thread. The bench with automated look-ahead and channel mode at small blocks is where this is most visible.

Instead of writing silence, I want reads to answer silence. `stored_` already counts the samples heard since the start or the last reset, and it stops at the capacity. In `ProcessPiece` I take `heard = stored_` before `Store` adds the piece. Output sample i at delay d reads real history only when `heard + i >= d`; otherwise it is 0. A ring that has filled (`stored_` at the capacity) passes that test at any delay the room allows. This makes `SilenceTail` and `silentTail_` unnecessary. It also stops depending on where the write position sits after a reset, because the check uses the count of samples heard, not the layout of the ring.

In the fading loop, both the `fadeFrom_` read and the `delay_` read need the test, since either delay can reach past what has been heard. After the fade, the steady part stays a tight loop. I compute `unheard = clamp(delay - heard, i, count)`, write zeros up to that point, then read history for the rest. The clamp handles three cases: the fade having ended part-way through the piece, a piece that is entirely unheard, and a delay already covered by `heard`, where `delay - heard` is zero or negative. `JumpTo` still clears nothing, and now it needs nothing cleared.

Other changes follow from this. The header drops `SilenceTail` and `silentTail_`. The comment on `stored_` should say it counts samples heard since the start or the last reset. `Reset`'s comment should say that it clears nothing. On the bench side, a `--frames` option lets one block size be measured on its own. `--parameters` takes comma-separated parts, including exclusions, so runs can automate with or without the channel mode and look-ahead. A `--render-hash` mode probably lets me confirm the rendered output is unchanged.

A test should fill the ring with non-zero data, reset, and check that exactly the first `delay` output samples are zero and the ones after that are the input. It should do the same after a longer `SetDelay` that follows a reset. It should cover a piece where the boundary between silence and history falls mid-block, split across several `Process` calls, and a fade whose source or target reaches past what has been heard. Finally, once the ring has wrapped, every delay within the room should read stored history, with no zeros.